Cancelling an SSH connection attempt takes more plumbing than it should. The connect options expect their own cancel object, so callers that already hold a cancellation token have to build that object and wire a callback across to it. Code that decides whether a failure was a timeout or a cancel compares raw errno values, so errors that carry the right meaning under a different code are misread. Connecting should accept the caller's standard stop token directly, a stop during the pause between attempts should end that wait at once, and timeout/cancel decisions should rest on the error's kind.

Today `SshClient::Connect` pauses between attempts in one of three ways: the caller's `options.pause` hook, `options.cancel->sleepFor(pause)` when a cancel object was passed, or a plain `std::this_thread::sleep_for`. Every later check has to guard against a null pointer first, as in `options.cancel && options.cancel->canceled()`, and `connectOnce` repeats that guard after the tunnel attempt and inside the `fail` lambda. The exec path shows what this costs callers: it builds a `DialCancel` and a `CancelCallback` only to forward `call.cancel` into the connect options.

I make `options.cancel` a `std::stop_token`. A default token never reports a stop, so the null checks go away and each site becomes `options.cancel.stop_requested()`. For the pause I call one helper that waits for either the duration or a stop. That replaces both the `sleepFor` branch and the bare sleep, so a caller without a token still waits the full pause. I ignore its return value on purpose, because the `stop_requested()` check right after it already decides whether to give up with "SSH 连接已被中止". Keeping a wrapper object around the token was the other option the code suggests, but it would only bring back the bridging I want to remove. The `options.pause` hook stays as it is, so tests can still control the pause.

Error classification changes in the same spirit. The `dialTcp` result and the handshake's `dropped` flag stop comparing `code` against `ETIMEDOUT` and `ECANCELED` and ask `is(ErrorKind::Timeout)` or `is(ErrorKind::Canceled)` instead. One thing needs a look: `fail` still builds its own errors as `Error(..., ECANCELED)` and `Error(..., ETIMEDOUT)`. `dropped` depends on those being seen as Canceled and Timeout, so I have to confirm that the errno constructor derives the kind. If it doesn't, a timed-out handshake with no server banner would wrongly count as dropped and get retried.

Other code has to move with this. `dialTcp` and `SetupDeadline` must take the token, and the field in `SshConnectOptions` changes type. The exec caller can then pass `call.cancel` straight through and use `stop_requested()` wherever it checked `triggered()`. The HTTP and Transport code is moving to kind checks at the same time, so the whole set stays consistent.

Tests should pin down four things. A stop requested during the pause between attempts returns ECANCELED promptly instead of after the full pause. Without a token, the full pause is still waited. A dial timeout still produces the "超时" message. A handshake that ends in a timeout or cancel never sets `dropped`, while a missing banner on an ordinary failure still does.